The "model changed since the last calculation" flag lives in the shared session as a plain integer. The file reader, the calculation routine and the workflow all write it, and the spans-window tests reset it by hand to pretend a beam is unchanged. Because of this, nothing guarantees that the flag agrees with what the user actually did. It should belong to the workflow alone and be readable but not writable from outside. It should turn on with any edit or opened project and turn off only when a calculation succeeds. The tests should reach a clean state the way a user does.

Right now `Session` carries `int modelChanged`. Several places write to it. `ReadProject` sets it to 1 next to `calculated = 0`. `CalculateSession` sets it to 0 on success. Inside `Workflow`, `invalidateResults`, `fixityChosen` and the fixity branch of `afterEdit` set it to 1, and `resultsCurrent` reads it. The spans-window tests go further and assign `session.modelChanged = 0` before an edit so they can check that the edit sets it again. That makes the test fake a state the program may never reach that way. It also means the flag's truth depends on whoever touched the session last.

The flag only makes sense as workflow state. It decides whether the window menu recalculates before it shows the diagrams, and whether results count as current. So I am moving it into `Workflow` as a private `bool modelChanged_` with a read-only `modelChanged()` accessor. `invalidateResults` and the fixity change in `afterEdit` set it. `Workflow::calculate` clears it, but only when the report says the run succeeded, so a refused calculation leaves it set. `resultsCurrent` then checks `!modelChanged_`.

One alternative is to keep the field in `Session` and just stop the tests from poking it. I am not doing that, because `ReadProject` and `CalculateSession` would still write it behind the workflow's back. Both of those lines go away, along with the mentions in their doc comments. `fixityChosen` duplicates what `afterEdit` does for `Change::Fixity`, so I am removing it. I still need to confirm it has no remaining callers. `projectOpened` also sets `session_.calculated = 0` itself, which `ReadProject` already does, so that line can go too.

There are edge cases to check. An opened project must still count as changed, and it does, because `projectOpened` calls `invalidateResults`. A calculation that bypasses `Workflow::calculate` and calls `CalculateSession` directly would no longer clear the flag. I need to look at every caller to make sure the windows go through the workflow. A fixity change still keeps the stage while marking the model changed, as the stage documentation describes.

For the tests, each spot that zeroed the session field now presses `Laskentanappula` and asserts that `main->workflow().modelChanged()` is false. It then performs the edit and expects true, or false for the disabled-variant picture click. `VariantClickTest::Choice` stores a `bool` instead of an `int`. Its `prepare` now calculates for real, so its comment changes from "taken as unchanged" to "calculated". The Laske test expects false after calculating, and the main-window test expects true after Valmis and false after the menu recalculates. The workflow stage test compares the accessor with the step's expected value. The file-reading and calculation tests drop their `modelChanged` expectations, since those layers no longer know about it.